An unsigned rpm can pass the signature check today when its path contains the word the check looks for. rpm echoes the package path in its output, and the last parts of that path come from the network. Only a real signature line should count as signed.

Today verifyPkgSignature runs the verification command and treats the package as signed whenever command->marker appears anywhere in run->output. The tools print the package path back, as in "<path>: digests OK". A file at "Signature/agent-Signature.rpm" therefore carries the marker in its own name and is reported as signed even though it is not. I don't want to depend on the exact shape of rpm's lines, such as the text after a colon or a line-by-line parse. So I strip every copy of path from a copy of the output and then search for the marker. An empty path has to skip the loop, because searching for the empty string would match at every position.

For the test, I copy the unsigned package into a directory named Signature under a file name that also contains Signature. With the real rpm, verifyPkgSignature must still fail with "package is not signed". The signed cases that follow in the same test still need to pass.